When the installer stops on an error, the message box shows only the raw detail. Sometimes that detail is English or system text, such as "Resource ZIP1 of type ZIP not found", and it never says where the log is. Users should be told in Vietnamese that the installation stopped, what went wrong, and where the log file is kept.

In this file, a local helper `LogFileHint` builds a line for a message box: a carriage return, then "Xem chi tiết trong file log: " and the log path, or an empty string while the log is off. Button1Click's error path calls `m_view.ShowError(error.what())` without any hint. I want that path to wrap every error as "Cài đặt dừng vì lỗi: " + detail + hint. That needs the hint in more than one place, so I'm moving `LogFileHint` next to `LogFilePath` in the logging module, declaring it in its header, and deleting the local copy here so it isn't defined twice. It belongs with the log state it reads, not with the form.

The missing-resource error in `judgeInstallFolder` is the worst of these messages. It is pure English and is thrown by our own code. I'm rewriting it in Vietnamese, keeping the resource name and type in parentheses so the message stays diagnosable, and telling the user to download the installer again. The existing test expectations compare the whole event string, but the wrapped message now ends in a log path that depends on the run. So the tests for the missing resource, the unreadable chuan.sql and the unwritable khac.sql should check the prefix with `starts_with`. Where a log path is part of the message, the prefix should run up to and including the hint text.